The error messages thrown by the file helpers are hard-coded English text ("Cannot open …", "Cannot read …", "Cannot move … to …"). Meanwhile, other parts of the program now report errors in Portuguese. Users of this Portuguese-language system get a mix of languages. Error text for file operations should be in Portuguese and worded the same everywhere it is produced, across every part of the program.

Right now readFile builds its messages inline. When the file cannot be opened, it reports "Cannot open <path>: " plus systemMessage(). A stream failure while appending gives "Cannot read <path>: " plus the error code's message. A bad stream afterwards gives a bare "Cannot read <path>". moveFileReplacing likewise builds "Cannot move <from> to <to>: " plus ec.message(). The same kinds of phrases ("cannot create", "cannot write") are written by hand in other places, such as folder preparation and the upload writer. Translating each string where it sits would let the wording drift. So I want the shared phrases to come from a core messages header. That header has helpers like msg::cannotOpen, msg::cannotRead and msg::cannotMove, plus msg::withCause, which joins a phrase to its cause. Then the format of the separator is decided once.

The bad-stream case has no cause, so it uses the bare phrase and keeps that case free of a trailing cause. Strings used in only one file, like the program-start and HTTP-library failures, can stay local to their files rather than bloat the shared header. A test should pin the new message for a missing file in readFile and for a failed move, including the cause part.